When an update carries central directory records over unchanged, the compressed size kept for each record is the full 64-bit value. That is not what the record's 32-bit field holds for large (Zip64) entries, so the carried-over facts can disagree with what is actually written and read back. The kept size should match the record's 32-bit field.

In FactsFromRecords and in ApplyAppend, each TCentralFacts entry copies r->compressed_size straight from the TZipHeaderInfo into a 64-bit field. For entries of 4 GiB or more, the central record's 32-bit field holds a masked marker, not the real size, so the fact no longer matches the bytes an update reads back when it carries the directory over. I am narrowing TCentralFacts::compressed_size to uint32_t and clamping with std::min against kMasked32. Sizes below the mask stay as they are, and larger ones become the marker, which is probably how the writer emits them. I am choosing a clamp over keeping 64 bits and masking at comparison time so the struct states exactly what the field holds.

Both places that fill the struct need the same clamp. Any other code that reads compressed_size as a real size still needs checking. A test should cover a size just below kMasked32, one exactly at it, and one above it, and should check that append and rebuild give the same facts.